Counts and decimal numbers always appear in German form ("35.538", "4,1") even when the program runs in English, where they should read "35,538" and "4.1". Numbers on screen should follow the program's language. The CSV export should keep its German numbers, because spreadsheets read them that way.

Today `zahl` always groups thousands with a dot, and `dezimal` always writes a decimal comma without thousands separators, so that spreadsheets read the value. Both are probably built on a fixed German format. That was fine while the program was German-only, but with an English interface the numbers on screen look wrong. I make both functions follow the program's current language: English gives "35,538" and "4.1", German keeps "35.538" and "4,1". `dezimal` still leaves out thousands separators.

I don't add a locale parameter to every caller. I keep the signatures and read the language inside the functions. The catch is the CSV export, which probably calls `dezimal` now and has to stay German no matter the interface language. I need to find that code and give it its own German formatting, then say so in the comment. Tests should cover both languages for both functions, including values of 1000 and above and negative values. They should also check that the CSV output does not change when the language switches.